The hostile-input test for the context stage covers capitalised runs, postcodes, cues and carriage returns. It never feeds punctuation-dense capitals or bytes that are not valid UTF-8. Free text can contain both, so the stage should be shown to survive them without throwing or emitting bad findings.

HostileTextDoesNotBreakTheStage builds a large string from repeated "Via Alfa Beta S.r 00184 Nato a Gentile Dott. " chunks, a long run of '\r', and a COGNOME / SURNAME header followed by a long run of 'A'. It then checks that apply_context_rules over builtin_context_rules() does not throw, and it loops over the resulting findings. Two kinds of input are missing. The first is a dense pattern where a capital follows every apostrophe, dot and hyphen. Rules that treat those marks as joiners inside names could probably backtrack or grow a span across the whole run. The second is stray bytes that are not UTF-8: a lone lead byte, 0xFF/0xFE, and a Latin-1 à inside a word. These sit next to a "Dott." cue and a "nato a" cue, so the name and birthplace rules actually try to read across them.

I am extending this existing test instead of writing a new one, so the same no-throw check and the per-finding checks in the loop cover the new text. Whether the rules need hardening is worth a look, but the test must pin down the current behaviour.